Several test tools each define their own hex helpers: a 32-byte key parser, a hex encoder, a byte decoder. The copies have drifted in validation and style. One shared implementation is wanted so that all the tools parse and print hex the same way.

This file defines KeyFromHex and ToHex locally. KeyFromHex insists on exactly 64 digits and decodes pairs with std::stoul. ToHex walks a lookup table. Other tools carry near-copies. One has a FromHex that rejects odd lengths plus a Block32 wrapper. Another has a FromHex that silently drops a trailing odd digit and a snprintf-based ToHex. The differences are accidental. They mean one tool accepts input that another rejects.

I'll move these helpers into a shared header, tools/hex.h, in the ombrix_test_tools namespace. Each tool then pulls in only what it needs. To keep the call sites unchanged, I'll bind the local names: a using-declaration for ToHex, and a constexpr alias of KeyFromHex to Bytes32FromHex. That avoids touching every caller. The shared versions still need a look to confirm that they enforce the 64-digit length and lowercase output that this tool relied on. The tool that previously tolerated odd lengths may start throwing. A check should confirm that the derived outputs stay byte-identical.